Two dialog-driving helpers in this test file are private to it: one presses a dialog's OK button and reports whether the dialog accepted, the other runs an action once the next dialog's modal loop starts. Other UI tests need the same two helpers. They should be shared across tests, not copied into each file.

Right now this test file defines PressOk and WhenModal locally. PressOk sets the form's result to Rejected, clicks OkBtn(), and returns whether the result became Accepted, so a failed field check reads as false. WhenModal queues a zero-delay QTimer::singleShot. That picks up QApplication::activeModalWidget(), casts it to TDialogSTemplate, asserts it is non-null, and hands it to the action. Neither helper depends on anything in this file, so I'm moving both bodies unchanged into the shared test-support source next to WaitUntil and RunProgram. I'm not reworking them into a fixture class, because free functions keep every call site as it is.

The shared source then needs the TDialogSTemplate header, QPushButton for the click() call, and gtest for ASSERT_NE. The header can manage with a forward declaration of TDialogSTemplate. One thing to keep in mind is that ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog records a failure but doesn't stop the waiting test. That behaviour stays as it is. This file then includes the shared headers in place of the local copies. The existing dialog tests should keep passing unchanged, and that's what proves the helpers behave the same.